When an NTFS volume has lost its boot sector and we scan the whole volume, the lost-record sweep and the content search each read the entire volume. On large or slow disks that doubles the time and the wear on a failing drive. The lost-record sweep should be able to look at the same blocks the content search already reads, so a whole-volume scan reads the disk once and still finds both the lost FILE records and the content finds. The standalone lost-record scan must keep working exactly as before.

Today `RunBootless` does everything in one go. It sets the sweep up for every sector: `step_` of 512, `maxRecord_` of `kLargeRecord`, its own progress text and a log line. Then it calls `SweepRange` over the whole source and works out the geometry. `SweepRange` reads `kSweepBlock` at a time and looks for "FILE" at every `step_`. When a record runs past the block's end, it breaks and starts the next block at that offset, so where blocks fall depends on what was found. The bytes come only from its own reads, so nothing else can feed it. That is why the whole-volume route runs `ScanLostNtfsRecords` and then a separate content phase that reads the volume again.

I want to split the bootless sweep into stages: begin, feed blocks, finish. The reading becomes one way of feeding it, and the content search's reads can be another. I'll wrap this in a small class, `TNtfsLostRecordSweep`, with a pimpl that owns what `TSweep` holds references to: the volume, the empty bitmap and live-record map, the masks and the input. `SweepNtfsWithoutBootSector` then becomes begin, read whole, finish, and keeps its signature. The content search gets an `EachBlock` callback through `TCarveOptions` and `TFreeSpaceSearch`. The callback receives the block's start, the block plus up to `kEachBlockTail` bytes of the next one, and how many leading bytes belong to this block.

With a callback, block boundaries are set by the caller, so the search step can no longer move the next block's start. I'll make the sweep's own reader match that model. Blocks sit at fixed positions `kSweepBlock` apart. Each is read with `kSweepBlock + maxRecord_` bytes so a record starting inside it is whole, and candidates are only taken from offsets below `starts`, so nothing is found twice in the overlap. One shared `SearchBlock` serves both paths. A record that still doesn't fit can only be at the end of the range, and it is skipped. That also simplifies unreadable blocks: the next block sits at a fixed place anyway, so no special advance is needed.

On the fed path, the tail is `kEachBlockTail`, which may be shorter than `kLargeRecord`. A large record starting near a block's end could then be cut and skipped, and I need to check whether that matters in practice. `SearchGiven` clamps `starts` to the span size, counts those bytes into `freeBytes_`, and drops blocks whose start is past `INT64_MAX / 2`, the same limit `SweepWhole` uses. It neither checks `StopRequested` nor reports progress; the content search has its own progress line and stop checks. On the content side, the block buffer must be at least `kEachBlockTail` beyond `blockBytes`. Also, with `EachBlock` set, `blockStart` must advance to `blockEnd` even after a found file. Otherwise the sweep would never see bytes inside carved files, and those bytes are exactly where records may be. I still need to check how unreadable blocks in the content search reach the callback.

Elsewhere, the scan driver's whole-volume route switches to a combined `ScanLostNtfsRecordsAndContent` that passes the kinds to look for. That function has to create the sweep, pass its `Search` as `EachBlock`, and finish it. It also has to drop content finds that start where a swept file starts, so one file isn't listed twice. That needs its declaration next to `ScanLostNtfsRecords`.

Tests should pin down that the fed sweep finds the same records as the whole-volume read on the same image. They should cover a record straddling a block boundary, found once and whole; records at odd sectors; no duplicates from the overlap; a block whose start is beyond the limit being ignored; and an unreadable block losing only its own records. For the combined route, the content finds that coincide with swept files should be left out.